When a name's details are shown, nothing warns that the whole name, read aloud, sounds like an unfortunate word (杨伟 sounds like 阳痿). Parents want such homophones flagged, with a separate note for near-matches that differ only in tone, so an embarrassing name is caught before it is chosen.

Right now a name hint is either a tip or a polyphone note. The details pane chooses the label inline, "多音：" for kPolyphone and "提示：" for everything else. Any new hint kind would wrongly be labelled "提示：". I am adding two kinds to HintKind: kHomophone for an exact match and kHomophoneOtherTones for a match in syllables only. The engine produces them from findHomophones, working from each character's reading, and the surname's characters are first given their surname readings. I am also adding hintLabel(HintKind) to the header so the label text lives in the engine beside the enum. Every place that displays hints can then use it instead of keeping its own ternary.

The details pane switches to hintLabel, which means it no longer needs its HintKind using-declaration. Other callers that format hints probably need the same check. A test should cover all four labels exactly: "提示：", "多音：", "谐音：" and "谐音（声调不同）：". It should also cover a homophone with the same tones and one with different tones, so each maps to the right kind.